When a USB drive is plugged in but the error-log folder cannot be created on it, for example because the drive is write-protected or full, copying error logs claims "No USB Drive Detected". The drive is there, so the user is misled. That case should report "Failed to Copy Error Logs".

Right now CopyErrorLogs checks USBDriveExists(1), createUSBDirectory(kLogFolder) and DirExists(kLogFolder) in a single condition, and any failure shows IDS_NO_USB_DRIVE. So a drive that exists but will not take the folder produces the same popup as an empty port. I will split that condition. A missing drive still shows IDS_NO_USB_DRIVE. A failure to create or find the log folder on a drive that is present shows IDS_COPY_FAILED instead. Both paths return false as before. The drive's own folder is still never created here.

For the test, I add a case to the table-driven test in the USBFlashDrivePage suite. It writes a fresh error log and puts a plain file at "Hard Disk/TX77 Error Logs", where the folder should go, so the folder cannot be created. The case expects "Failed to Copy Error Logs", a false result and no copy content. The existing "no drive" case keeps the other message covered.